Today an alarm acknowledgement in the recorder is only recorded under a name, either the one typed into the form or the signed-in user's. Even under access control it carries no electronic signature. The user is not asked to re-enter an id and password, nothing signed reaches the audit trail, and the alarm lists do not show who signed. Under access control, each acknowledgement should be signed by the person making it. The signature should be audited and shown with the event. Without access control, acknowledgements stay as they are: unsigned, under the typed name.

Right now AlarmScreen::acknowledgeSelected connects the acknowledge form straight to the monitor's acknowledge with the event id, the name and the comment. The main window only gives the screen a gate that supplies the name. There is no step between the form and the acknowledgement where a signature could be asked for. AccessGate asks for sign-in and reasons, but the main window gives it nothing for a signature prompt. So acknowledgements go in unsigned even when access control is on.

I'll give the screen a signer hook that sits between the form and the acknowledgement. The screen packages the acknowledgement as a callable taking the signer's name. It returns the acknowledged record, or nothing if it failed. The main window wires that hook to gate.sign with the Acknowledge action and the meaning "acknowledged". On cancel nothing happens. Otherwise it acknowledges under the grant's signer, or under the typed name when there is no grant. Then it records the signature in the audit trail against SignedRecord::alarmEvent of the returned record and puts the manifestation on the monitor.

I won't sign inside the screen. The screen stays free of audit and session code, and the window already owns the gate and the services. The gate's signature prompt also needs a dialog. I'll open SignatureDialog window-modally with open() and parent it to the active modal widget or the active window. That way it stacks above the acknowledge form, and the password check can finish asynchronously on the session's thread.

There are a few edge cases. The screen may be destroyed before the callback runs, so the screen side guards with a QPointer. The event may have ended before the signature arrives. The record is then rebuilt from the listed copy plus the acknowledgement. If the acknowledgement fails, or the audit service is missing, no signature is written. The reader also has to attach stored signatures to listed events, so history shows them.

The test should check a few things in the role-based change test. A signature is asked exactly once, and only for an allowed acknowledgement under access control. The acknowledgement lands once signed, which takes waiting. A "signed" audit entry on the alarm event follows, by the same user. Without access control no signature appears.